The video generation code, and the messages it shares with the MP4 checks, encoder launch, HTTP redirects, command line and play page, shows only Chinese text. These strings are written inline and converted straight to GBK, so they cannot be offered in another language. Several messages are also built by gluing a translated prefix onto a path or an error text, which leaves a translator with half a sentence and a fixed word order. Every user-facing message should become a complete, translatable sentence with a placeholder where values go. Chinese users should see exactly what they see today.

Today this file builds every message the same way. A UTF-8 Chinese literal goes through gbk(), and the result is either returned as is, or used as the format for strprintf, or has a path or an MP4 check result appended to it with +. That covers the makePathsAbsolute error, the missing-ffmpeg error, the thread-start failure, the stalled-encoder and unmade-frame reports, the two long failure dialogs, and the incomplete-MP4 report in checkOutput. The text is fixed at compile time, so there is nothing a translation catalog could step in to replace.

The project is adding a translation layer in util/translate.h, and I want this file to use it. It probably works like this: localText looks up a source string, translates it and converts it to the local encoding, which covers what gbk() did before. localFormat does the same for a format string and then fills in the arguments. translatable only marks a literal so the extraction tool finds it, and leaves the value unchanged. Every direct literal can go through localText or localFormat in place. The one awkward case is kUnknownError. It is a file-level constant and only later passed as a variable to localText in afterEncoder, so an extraction tool probably cannot see it at that call site. Wrapping its initializer in translatable puts the literal in the catalog while the lookup still happens at the point of use.

I also want to get rid of the prefix-plus-concatenation pattern, instead of just swapping gbk for localText and keeping the +. Messages like "视频文件的路径无法转换: " + outputPath_ and the incomplete-MP4 text + problem become single format strings with a %s. A translator then sees the whole sentence and can put the path wherever their language needs it. failureWithText already used %s, and the stalled-encoder message uses %g for the timeout, so those only move from strprintf(gbk(...).c_str(), ...) to localFormat with the same arguments.

Some edge cases need care. Paths and ffmpeg's error output can contain '%'. They must always be arguments and never part of the format, and the %s approach does exactly that. Each translation has to keep the same specifiers in the same order (%s, %g). The catalog tooling should probably check this, because a wrong specifier in a translated string would misformat or crash. The ffmpeg error text is still converted from UTF-8 with utf8ToGb18030 and is not translated, which is right because it is not our text. With no translation installed, the output must be byte-for-byte what gbk() produced before.

The same conversion is needed in the files that produce messages ending up in these reports or next to them. That means the MP4 box checker, whose atByte helper takes a format that the callers mark as translatable; the encoder launch's temp-folder error; the HTTP redirect errors; the CLI pipe option, completion, progress and terminal reports; and the play page. In the progress line, the "剩余" suffix that was appended after the fact becomes part of one format. On the play page, the player link is built first and then substituted into the sentence. Other callers of gbk() for user text probably still need a look.

Tests should pin down a few things. Under the default language, makePathsAbsolute, checkOutput and the stalled-encoder report should produce the same text as before. A path containing '%' should come through unchanged. failureWithText should still embed its argument verbatim. With a test catalog loaded, the message should come out translated with the path placed where the translation puts it, and the extraction step should list the kUnknownError string.